Checking out a merge or a clone writes files into the working tree exactly as the blobs hold them. Git converts line endings on the way out: it turns LF into CRLF when the text, crlf or eol attributes, core.autocrlf or core.eol ask for it, and with "auto" it skips files that look binary or already contain a CR. Without this, Windows users and repositories that pin CRLF get checkouts that differ from git's. Git also reads each folder's .gitattributes from the tree being checked out, not from the disk. On a fresh clone the disk has none yet, so the attributes are missed.

Today `Attributes` reads only in one direction and from one place. `folder()` looks up `join(root_, join(dir, ".gitattributes"))` with `read_optional` and caches the parsed lines in `folders_`. The only line-ending code is `convert_to_git`, which normalises data going into the object store. Nothing decides what git would do when writing a blob out, and nothing can read a folder's attributes from somewhere other than the working tree. For a checkout that writes files itself, the second gap is as real as the first. Git takes the attributes from the tree it is writing, and on a clone the working tree is still empty when the decision has to be made.

For the source, I'll give the constructor an optional `ReadFile folder_file`, defaulting to empty, and store it as `folder_file_`. When it is set, `folder()` calls it with the path of the folder's .gitattributes relative to the working tree. Otherwise it keeps the current disk read, so existing callers such as status behave as before. This keeps one parser, one cache and the macro handling (`binary` and the rest) shared. A second attributes class for trees would duplicate the precedence logic. A small public `load(dir)` that calls `folder(dir)` lets the checkout pre-read a folder's file while it has the tree at hand.

For the decision, I'll follow convert.c's convert_attrs and output_eol as closely as I can, in a free function `worktree_eol` that takes the three attribute values and the two config strings. It returns one of three outcomes: keep, always CRLF, or CRLF under auto rules. The text attribute wins and crlf is the fallback. Set means text, Unset means binary, and "input" and "auto" are values. An eol attribute of "lf" or "crlf" overrides whatever the action is unless it is binary, keeping auto-ness. That also means eol alone makes a file text. Next, core.autocrlf "true" or "input" picks the ending for plain text and auto. Failing that, core.eol "crlf" does. Failing that, the native ending applies, which is CRLF only when not `fs::kPosix` and core.eol is not "lf". A path with no attribute at all becomes auto-CRLF only under autocrlf=true and is left alone otherwise. Everything other than the two CRLF outcomes maps to keep, including TextInput and AutoInput.

The conversion itself is `convert_to_worktree`. It turns only a "naked" LF, meaning one at position 0 or without a CR before it, into CRLF, so existing CRLF pairs are never doubled. Under auto it backs off entirely if the data has any CR or `looks_binary` says so, as crlf_to_worktree does. It returns false and leaves the data untouched when there is no lone LF, so the caller can avoid copying. The output is reserved at size plus the count of lone LFs.

Elsewhere, the header needs the new enum, the two functions and the constructor parameter. The checkout code needs to use them. Its streamed path for very large blobs must still apply only when nothing needs converting. `config_text`, `config_bool` and `hex_bytes` should probably leave the anonymous namespace so that the checkout can read core.autocrlf and core.eol too.

Tests should pin down the precedence: text beats crlf, `-text` ignores eol=crlf, eol=crlf with no text attribute converts, and autocrlf=true converts otherwise unattributed files only under auto rules. They should also cover core.eol=lf versus the native default. For the data side, tests should cover a leading LF, mixed CRLF and LF under Crlf versus AutoCrlf, binary-looking content under auto, and input with no LF returning false. They should also check that a .gitattributes present only in the checked-out tree takes effect on a clone.